Every command waits out its full 200 ms window, even when the modem has already sent a complete reply. Reading or verifying a whole memory table therefore takes much longer than the line needs. I want an opt-in mode, `--fast` on read and verify, that ends a read command's wait as soon as the whole expected reply is in. It must never change which bytes a transaction gets. A reply that runs one byte too long, arrives late, or belongs to a command that expects no reply must behave exactly as it does today. The default stays unchanged.

Today `windowAndStrayBytes` covers four things in one pass. With the modem's processing delay at zero, an instant reply still costs at least 199 ms and exactly one tick of `tmrTout`. A silent modem costs the same window, and the wait sleeps rather than spinning. A reply delayed 300 ms is waited out: the transaction returns empty, takes between 450 and 3000 ms, and leaves nothing in `cm`. After that, stray "noise" bytes never leak into the next reply.

The link is gaining `setEndOnWholeReply`. When it is on, a read's wait ends once the received bytes fit the awaited `ReplyShape` and the line has stayed quiet for a short time behind them. That makes the first assertion true only when the mode is off. The late-reply case, though, is exactly what the new mode must leave alone.

So I am narrowing `windowAndStrayBytes` to what does not depend on the mode: the silent modem and the noise. The silent transaction now runs first, so the `ticks` spy starts clean. The `ticks.clear()` and the zero-delay setup go away. The comment should point the instant-reply and late-reply cases at their new home.

That home is a data-driven `wholeReplyEndsTheWait` that crosses the two modes with four situations. "fits" is the normal settings reply. "one byte too long" injects one "E" ahead of the reply, so the first five bytes still fit; the link must not take that prefix, and the transaction has to hand back all six bytes. "late" uses the 300 ms delay and returns nothing. "no reply expected" sends the same frame without naming a shape, as a write would, and still gets the bytes the window collected.

For each row I check two things. First, the returned bytes match the reply the row expects, which shows the mode never changes which bytes come back. Second, `TimedOut` equals `!fast || fault != "fits"`, so only a fitting reply in fast mode ends the wait early. I prefer `TimedOut` over measuring elapsed milliseconds because it is set by the window's own timer, and a busy machine cannot fake it. Wall-clock bounds in every row would make the test flaky.

Each row then runs a second read with a 10 ms processing delay and expects `kDemoSettings`. This shows the line was settled after the faulty case. The late reply and the extra byte must not bleed into it. The small delay probably also makes that follow-up reply arrive through the event loop rather than being already present, so the quiet-after-reply path actually runs.

The fixture presumably rebuilds the link and port for each data row, but `setEndOnWholeReply` and the injection are set explicitly every time anyway. The CLI tests need matching work. A `--fast` read and verify of the table should each finish within 33 windows. An over-long reply under `--fast` should fail the read the way a silent modem used to. `--fast` on write should be refused, because a write expects no reply.